When a project file opens, parameters it does not mention quietly take the defaults of the selected drive and model, and the user is never told. A file with no parameter lines at all opens just as silently. Values outside their parameter's range get one message per parameter, and the value is dropped. Loading should instead tell the user which parameters the file gives no value for, and let them cancel the load. Out-of-range values should be gathered into one question. Users then know what they are getting, and can stop before an incomplete project replaces the current one.

Today `LoadDriveFile` fills any row the project file does not name with the default of the chosen selection. For example, motor current falls back to model 33's 1.6, and nothing is shown to the user. The standard-software case with an empty `[PARAMETERS Q740]` section also loads without a word. Out-of-range values each raise a message like "Parameter \"Upper Frequency Limit\" out of range.", and the value is skipped. Both behaviours hide from the user that the loaded project is not what the file literally says.

I am moving both to a gather-then-ask model. Missing rows become one prompt whose text contains "gives no value for". Ok goes on with the defaults as before. Cancel returns `TDriveFileLoad::Cancelled`. Out-of-range values become one question, "N of the file's values lie outside the range of their parameter". The related reader tests suggest it is answered Yes to keep the value or No to take the active one, with Cancel still aborting. I prefer a single list over per-row messages because a file from another model or version can miss or exceed many rows, and a string of dialogs is worse than one. Adding a new load result for a partial file would push the decision to every caller. Asking inside the load keeps it where the user is.

In this test file, the existing tests that load partial files have to expect the new question. These are the defaults-of-its-selection test and the first-version-entry test. The scripted prompt probably fails on an unexpected dialog. Both answer Ok and must still reach `Loaded` with the same values. The refused case "OutOfRangeCancelled" uses reader-out-of-range.Q740Proj, which probably also leaves rows out. So the order matters: the missing-rows question comes first and is answered Ok, and the range question comes next and is answered Cancel. That ordering is worth pinning down in the test.

I also add a "MissingRowsCancelled" refused case: a file naming only 00-05, where Cancel on the first question gives `Cancelled`. Like the other refused cases, it should leave the active selection untouched. Elsewhere, the reader tests need their expected texts and answers changed to the list wording. A transfer-sim test should check that a project saved after a drive read opens with a single question, for the one value outside its range.